The dimmed opacity for whichever mode is not selected (tempo or chord) is a private value inside the editor. Other parts of the UI, such as zones, lines and bars, need to fade to exactly the same level, but they cannot share it. There should be one common value, so every inactive element looks equally faded and keeps matching if the value is ever changed.

Today `SetGuiForDependingOnTempo` builds its inactive colour as black with a file-local `juce::uint8` alpha of 0x77. It dims the chord-half labels when tempo is on and, probably, the tempo-half labels otherwise. Because that constant lives in an anonymous namespace, any other component that dims the unselected mode has to repeat the number, and the copies can drift apart. I'm moving the value to a public static float on the shared class that already holds colours like `MS_GOOD_COLOUR`. The editor will then call `withAlpha` with that float instead of the local byte, and I'll delete the local constant. I'm choosing a float because the components I expect to use it probably work with float opacity. I'm setting it to 0.4666, which is 0x77 divided by 255, so the labels should look the same as before. I still need to check how JUCE turns the float back into a byte, to confirm it lands on 119 and not 118.

The editor also works with the movable vertical bar, point component and async add-chord pieces, so I'll include their headers directly. Probably it currently gets them only through other headers. The editor test file needs the bar and point headers for the same reason. A test should toggle tempo on and off and check that the labels on the inactive half carry an alpha byte of 0x77, while the labels on the active half stay fully opaque black.